When a large set of inputs is passed to the converter, deciding which of them are folders that must be expanded into their glyph files is slow. Each input is checked on its own, so a few thousand files from one folder mean a few thousand separate filesystem lookups before any converting starts. That is noticeable on big batches and on slow or network filesystems. Files sharing one folder should be classified much more cheaply. The results must stay the same as today: links are followed, and folders, plain files, odd names and huge folders are each still classified correctly.

Today ExpandFolders walks the inputs and calls std::filesystem::is_directory on each one, ignoring the error code. That means one stat per input, following links. The result is right, but the cost grows with the input count even when every input lives in the same folder. A directory listing already carries each entry's type in d_type, so a single opendir/readdir pass over the shared parent can answer most of those questions at once.

I plan to move the classification in front of the expansion loop, into a function that returns one signed char per input: -1 for not yet known, otherwise 0 or 1. It groups inputs by parent, keyed by string_views into Inputs. The key is the parent including its trailing slash, or "." for a bare name. Inputs whose last component is empty, "." or ".." skip grouping and fall through to a stat, which covers "foo/" and similar forms. Only groups with at least kListFrom members, set to 16, get listed. For a handful of names, opening and reading a folder costs more than the stats it would replace. Whatever is still -1 afterwards is decided by is_directory exactly as before. So opendir failing, unknown types and links all keep today's answers.

Inside the listing, I only trust DT_DIR and DT_REG. A DT_LNK entry has to be stat'ed so the link is followed, and DT_UNKNOWN, which some filesystems report, has to be stat'ed too. A folder with a huge number of entries and only a few of them among the inputs would make a full readdir worse than the stats it saves. To prevent that, I cap the readdir calls at 16 times the member count plus 1024 and leave the rest unmarked. The loop also stops early once every wanted name has been met, because I erase each name from the map when it is found. A folder lists each name once, so nothing is missed by erasing.

The same path can appear more than once in the inputs, and every copy needs its mark. Rather than mapping a name to a vector, I map it to its first member index and chain the further members through a parallel next array, with Members.size() as the end marker. I build it walking backwards so the chain runs in input order. The map keys are views into the input strings, which stay alive and unmoved until classification is done. That holds because ExpandFolders only moves strings out after the whole vector of types exists. I also have to include unordered_map.

I considered using fstatat on the directory's descriptor for each member. It still costs one call per name, so it saves only the path walk. The listing gets the type without any per-name call. Threading the stats would add complexity for a gain that depends on the filesystem.

The existing test ManyInputsOfOneFolderAreTypedLikeFewOnes should go past the threshold, so the listing path really runs. It should mix a subfolder named like a glyph (sub.bmp), plain files and links to both a file and a folder. It must check that the expansion matches what the per-input stats give. Its comment should now say that the tool reads the folder's listing for them. A duplicated input inside the large group would also be worth pinning down.